Screen readers on Linux get a text field or editor's content only as a flat value. There is no caret, no selection, and no way to tell whether the text is editable or multi-line. Toggles and switches also never report as pressed when they are on. Assistive technology needs these states to read text and controls correctly.

Today `atspi_states` marks nodes enabled, sensitive, visible and showing. It sets focusable when a node has an identifier or takes text, and sets selectable, checkable and expandable by role. Nothing in it says where the caret is or how the text behaves. The accessibility node now carries an optional text state with caret, selection, editable and multi-line. I want the AT-SPI state set to reflect it, so I need the multi_line (17), pressed (20) and selectable_text (38) indices next to the existing ones. I also need to update the header comment that documents the state rules.

My rules are these. A toggle or switch_button that is checked is also pressed. Any node with a text state gets selectable_text. It is editable only when the text is editable and the node is not disabled. It is focusable when it already was or the text is editable. It is multi-line when the state says so, and single-line only when the text is editable and not multi-line. Read-only text therefore carries no single_line flag.

Tests should pin down:
- a checked switch reports pressed and an unchecked one does not;
- a disabled editor is not editable;
- the rich editor reports multi-line and not single-line;
- read-only text is selectable but neither editable nor single-line.